The store now keeps per-day, per-dish sales totals that follow the order lines through triggers on 存单详单. Two things fall short. Writing a large batch of generated orders prepares the line insert again for every order, and each preparation now also compiles those triggers, so bulk writes get slower than they need to be. Also, only storing a new order waits its turn among the tills; changing or deleting an order does not. The kept totals should match the lines after every kind of write, including concurrent ones and bulk batches.

Today insertLines prepares its INSERT INTO 存单详单 statement on every call, then binds and runs it for each line. That is fine for a single order. A writer of many orders, such as the bulk order writer, calls it once per order, and with triggers on 存单详单 each prepare also compiles the trigger bodies. I want to prepare the statement once and reuse it. So I will move the preparation into its own function that returns the QSqlQuery, and add an insertLines overload that takes that query by reference. The existing signature stays for ordinary callers and simply prepares and delegates, so insertOrder and the other callers need no changes. The header comment should say why a bulk writer prepares once.

Only insertOrder takes the lock today, through lockOrderNumbers, and the comment there is about keeping the free number and the customer's row valid until commit. changeOrder and deleteOrder skip it, yet now they also change totals rows that other tills may be updating at the same moment, probably through the same upsert on a day-and-dish key. I will rename the lock to lockOrderWrites, since it now covers all order writes and not just numbering, and take it at the start of changeOrder and deleteOrder before the audit lookup of the old order. A failed lock returns false and the transaction rolls back. The Database method and its documentation also need the new name, and any other callers of the old name need a look.

A test should write orders of every kind: one stored at midnight, one moved to another day with different lines, one deleted, lines with odd or NULL times inserted and updated directly, and a bulk batch. It should then check that the kept totals for the affected days match a fresh count taken from the lines.